The picture component has an annotation layer hook, but by default components carry no layer at all. There is also no way to switch annotation editing on or off, or to send annotation menu commands through. Users need annotation editing out of the box, bound to the annotation library. Ending an edit should close any selection in progress. Code that swaps in its own layer factory should be able to put the previous one back.

Right now the static factory behind LayerFactory() starts out empty. So unless someone calls SetAnnotationLayerFactory, every TPMultiImage is made with no FAnnotation. SetAnnotationLayerFactory also returns nothing, so a test or host that installs its own factory cannot restore the one it replaced. I will seed the static with Tonlyra::GlosaAnnotationLayer::DefaultFactory(), which means including the binding header. I will make the setter return the old factory through std::exchange; that is cleaner than a separate getter and suits scoped overrides in tests. An empty factory still means no layer, so callers who want none keep that.

For editing, the header gains EditAnnotat, AutoLoadAnno, AutoSaveAnno and AnnoFileName, plus an OnAnnoDone callback. The layer interface gains EditingEnded and MenuCommand. SetEditAnnotat calls EditingEnded only on a true-to-false transition and only when a layer exists. It then calls update() so the view redraws. AnnotationCommand forwards only while editing is on and a layer exists. Otherwise it drops the command silently. The auto load and save flags and mouse routing still need wiring elsewhere. Tests should pin these points: the default factory yields a layer; an empty factory yields none; the setter returns the previous factory; EditingEnded fires once on turning editing off and not on setting false twice; commands are dropped when editing is off.